When the side bar uses the Outlook view style with the tool-box scroll view (ssToolBox), the list scroll buttons are placed the same way as in the other looks, inside the active header's body. The tool-box look should instead put the up button at the right end of the active header's caption. The down button should sit at the right end of the caption just after it, or at the bottom of the column when the active header is the last one. Those captions should end where their button begins, so text and buttons don't overlap.

Right now the painter walks the headers and works out each caption rect from the column and CaptionSpan. When layoutReady_ is false it falls back to h->CaptionRect(). Separately, PlaceListBoxes positions the ListUp and ListDown boxes from scrollBoxSize_ relative to the active body. That does not depend on the scroll view, so ssToolBox gets the same placement as every other look. The fix has to happen during the caption pass, because the boxes are carved out of caption rects that only exist there.

While each caption rect is computed with the layout ready, I'll add a check for vsOutlook combined with ssToolBox. When it holds, the right end of the caption is cut off as a box roughly one caption height wide plus a small margin. For the active header that box becomes the up box. For the header whose index equals next it becomes the down box, and in both cases the caption's right edge is pulled in to the box's left. When next is negative the active header is last, so the down box takes the same width and is anchored to r.Bottom. A null active header means no boxes at all. PlaceListBoxes must then return early in this mode so it does not overwrite those rects. I keep the whole change inside the painter rather than in a separate layout step, because the painter already knows active and next.

A test should switch to ssToolBox and lay out. It should check that the up box sits at the right end of the first caption and that the caption ends at its left edge. It should also check that the down box shares the top of the next caption and that this caption ends where the box begins. Then it should make the last header active and confirm the down box ends at the column bottom with the expected height.